The progress-bar test file does not pass the project's formatting check. Several rows in the table for the RefreshProgress test run past the column limit. The rows in the InstallCounterTimer case table are padded differently from how the formatter aligns them. Because of this, the formatting check flags the file and other edits to it pick up unrelated whitespace noise. The file should be brought into the formatter's canonical layout without changing any test case, expected value or message. The tests must check exactly what they check today.

The test for BarWidthAndBubbleFollowTheShares is a table of ProgressCase entries. Each entry holds a description string, an input built with In(...), the expected redraw flag and bar width, two booleans for the bubble, and the expected bubble text. Most descriptions are long, so several entries overflow the line. These include "nothing known yet: empty bar, bubble untouched", the 1 % and "under 1 %" rows, "counter at the end fills the bar" and "same width as drawn last: nothing". The last row, about the digest phase keeping the bubble, is already wrapped before its final false and L"". That suggests the formatter has touched this file before and the other overlong rows were added or edited afterwards without reformatting.

The CounterCase table in AdvancesBrakesAndStops packs three entries per row. Its columns carry one more space of padding than the formatter's alignment produces. The formatter wants each column padded to the widest entry in that column, such as {225, false, 227, false}, plus a single separating space. So the fix here is to re-pad, not to reorder.

I am choosing a plain reformat that follows the formatter's own output, so that a later run produces no diff. There are other ways to fit the lines: shorten the description strings, or split each case across several lines by field. But the descriptions show up in failure traces and are worth keeping verbatim. Splitting by field would also differ from what the formatter emits and would come back on the next run. Wrapping leaves the braces and commas structurally intact, and the ordering of the CounterCase rows stays exactly as it is.

There are a few edge cases to watch. Every In(...) argument list, expected width (0, 243, 486, 4, 14, 19, 58, 491, 540, 515) and wide-string literal must come through unchanged. This includes the L"" on its own continuation line. Nothing in the loop bodies, the SCOPED_TRACE messages or the struct definitions needs to change. Other files may be reformatted together with this one, but nothing here depends on them.

No new test is needed, because the behaviour under test does not change. The check is that the existing RefreshProgress and InstallCounterTimer tests still pass with the same case counts. Running the formatter over the file again should also leave it unchanged, which confirms the layout is now canonical.